The ways a new file gets its name when a folder lacks unnamed temporary files, hard links, or a rename that refuses to overwrite are never exercised. The folders tests run in normally support all of these, so only the first path is ever tested. A broken fallback would go unnoticed until someone writes to such a folder and loses or half-writes a file. I want the tests to show, for each missing feature and each useful combination, that new files still arrive complete under the next free name, that replacing a file still works, and that no temporary is left behind.

`PublishNewFile` and `PublishFileReplacing` already fall back from one way of naming a file to the next when a call is refused. But the temporary folders the tests use sit on a file system that supports unnamed files, hard links and a no-replace rename. So every existing test takes the first path only. The later ways are reached only when the system refuses a call, and no test can make that happen today.

I don't want to force a method through a parameter. The benchmark needs that to time each way, but forcing a method skips the very thing I want checked, which is that a refused call is noticed and leads on to the next way. Mounting a file system without these features needs privileges the tests probably don't have. So I refuse the relevant calls for the calling thread only, through a small helper that runs a callback under the refusal. Where the system can't do that, the helper reports failure and the test skips instead of passing on the wrong path.

A refusal that silently does nothing would let every case pass through the first way. So inside the callback I probe an `O_TMPFILE` open in the folder and expect it to fail with `EOPNOTSUPP` exactly when unnamed files are refused. The cases cover refusing unnamed files alone, then adding hard links, then adding the refusing rename. They also cover refusing hard links with unnamed files still allowed, since naming an unnamed file probably needs a link as well. The refusing rename is only useful to refuse once links are gone, because it is only reached after them.

For each case the folder starts with "1.png" taken. The test pins four things: the new file lands as "1 (2).png" with its full 5000 bytes, `PublishFileReplacing` leaves "1.png" holding "replaced", and the folder ends with exactly those two entries, with no leftover temporary or reservation.